Every call that checks or writes the service debug log looks the logger up in the Poco logger registry, which takes the registry's lock. This happens even when the service logger was never started or runs below debug level, which is the usual case. Hot paths that log often then contend on that lock for nothing. When debug logging is off, these checks and writes should cost almost nothing. Behaviour when the log is on must stay the same.

Today `serviceLogEnabled` and `writeServiceLog` both call `Poco::Logger::has(kServiceLoggerName)` on every call. They then compare the logger's level with `PRIO_DEBUG`. `has` goes through the global logger registry and its mutex. So threads that only want to know "is logging on?" serialize on that lock, even though the answer is almost always no. The logger is only created in `initServiceLogger`, with a known `level`, and it is torn down in `endServiceLogger`. That makes it cheap to record the answer once in a process-wide `std::atomic<bool>`.

I set the flag to `level >= PRIO_DEBUG` right after `Poco::Logger::create`. I clear it before `Poco::Logger::destroy`. Both functions read it with relaxed ordering and bail out early when it is false. When it is true, I keep the existing registry lookup and level check rather than replacing them. The flag is only a fast "off" path. The counted `Logger::Ptr` still keeps the logger and channel alive if `endServiceLogger` runs during a write. It also means a stale true just costs one lookup, so relaxed ordering is enough. A stale false after init only drops a message from the very first moments.

One thing still needs a look: whether any other code changes the service logger's level after init, for example through `setLevel` or a config reload. The flag would not follow such a change, and raising the level to debug later would be silently ignored. Tests should check these cases. Before init, nothing is written and `serviceLogEnabled` is false. After init at debug or trace, it is true and writes appear. After init at information, it is false. After `endServiceLogger`, it is false again, and a second init turns it back on.